The request's query string is only picked up when the request target contains a "/". It is recovered by reading on from where the path ends. A target with a "?" but no slash loses its query. Query handling should come from the request line itself, alongside method and path, so anything reading queries, such as a search form, gets them reliably.

Today `parse_request` finds the query only when `line.has_path` is true. It makes a view that starts at the end of `line.path`, measured against the end of the whole request text. If that view starts with "?", it takes the text up to the first space, CR or LF. So a target without "/" never yields a query. The result also depends on `path` pointing into `text`, and on the path being cut exactly at the "?". I would rather have `parse_request_line` record the query as a field of `RequestLine`, next to `path`. It already has the target cut at its first space, so the query is simply what follows the target's first "?". Then `parse_request` just copies it.

The header comment for `RequestLine` needs the new field described. The cases to pin down in tests are these. A target like "x?a=b" with no slash still gives "a=b". "/p?a=b HTTP/1.1" gives "a=b" and path "p". A bare trailing "?" gives an empty query. A target with no "?" leaves the query empty. When a "?" comes before the first slash, the query now starts right after that "?", and this probably deserves its own test.